Free-text search over a large collection is slow. Every search field's text gets built and tested for every item, even when a field's value can never match. Integer fields only ever hold a plain decimal number. A phrase containing letters or other characters should skip them, so searching is faster while results stay exactly the same.

Right now TDataItem::MatchesText loops over root->MetaInfo().SearchFields() and calls getValueAsText for each one, then runs the matcher on the result. For an integer field that means formatting the number into text on every item, only for a phrase like "smith" to fail against it. The matcher already knows whether its pattern is a plain phrase. So it can record once, at construction, that the phrase contains some character other than a digit or '-', and the loop can skip those fields.

To do the skip, the loop needs a cheap way to tell a field is an integer field. A dynamic_cast per field per item would cost more than it saves. Field kinds are already exposed as virtuals like IsLookup and IsCredit, so I'll add a matching IsIntegerField that TIntegerDataField overrides to return true. There are edge cases. Wildcard patterns are not plain, so they are never skipped. A phrase made only of digits and '-' still searches integer fields. An integer field with no value gives empty text and can't match a non-empty phrase anyway. A test should show that "12" still finds an item through an integer field, and that letter phrases return the same results as before.